Under AddressSanitizer, the extraction helper cannot run: it caps its own address space, but the sanitizer reserves terabytes of address space for itself. Sanitized builds should still run the helper with processor-time limits, and the tests should pass in those builds.

Right now the helper's main always calls setLimit(RLIMIT_AS, memoryMb * 1024 * 1024), together with the core and file-size limits. AddressSanitizer reserves terabytes of address space for its shadow memory and allocator, so under that cap the sanitized helper probably fails as soon as it starts. Raising the cap for sanitized builds would not help, because the reservation is far larger than any sensible limit. The cleaner fix is to skip RLIMIT_AS entirely when the sanitizer is on and keep the other limits. I detect the sanitizer with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I also cast memoryMb to void so the still-parsed option does not raise an unused-variable warning.

The test reads /proc/<pid>/limits and expects "Max address space" at 734003200. That expectation has to be compiled out under the same detection, duplicated in the test file. The per-file "Max cpu time" check must still run in both builds.